The presentation/render directory holds display and windowing code (window, presenters, frame drivers, exe_dir, unthrottled) next to the real rendering code, with widescreen and transition pieces scattered among them. Split it so display concerns and widescreen/transition concerns live in their own places. Includes everywhere must point at the new locations so the build keeps working.

This tool file includes display switches, exe_dir, the frame presenter, the level frame driver, the level surface, present, unthrottled, the widescreen presenter and the window, all from presentation/render. Those are about getting frames onto a window, not about producing pixels. Moving the headers leaves every include like this one pointing at a path that no longer exists. So I point the display pieces at presentation/display, the widescreen presenter at presentation/display/widescreen, and panorama_cache at presentation/render/widescreen. panorama_cache builds picture content, so it stays under render. bubble_hook and render_switches stay where they are, since they belong to rendering.

I could leave forwarding headers at the old paths, but that keeps two ways in and hides the split. Updating each include directly is cleaner. Every other file that includes these headers needs the same edit: the other tools, the tests, and the transition_panorama/transition_wide users, which now go under display/transition. The namespace stays vardoke::presentation, and exe_dir keeps its behaviour. The check is that everything compiles and the existing widescreen and panorama tests still pass against the moved headers.